Alt-key mnemonics and accelerators (for example Alt+F to open a menu) don't work in the SDL build. With Alt held, the program never receives the key's character, so nothing fires. Alt+letter combinations should deliver their character the way they do on other platforms, without also typing stray text.

Right now Handle_Event maps SDL_KEYDOWN/SDL_KEYUP to a virtual key through Input_Key. Characters come only from SDL_TEXTINPUT via Type_Utf8_Text. When Alt is held, SDL generally produces no text input, so the character-driven mnemonic and accelerator logic never sees a character. I'll synthesize one on key down when KMOD_ALT is set and the keysym is printable ASCII, meaning at least 33 and below 127 (this excludes space), and pass it through Input_Char.

If some platform or IME does emit text while Alt is down, the character would arrive twice. So the SDL_TEXTINPUT path should skip typing whenever Get_Key_State(VK_MENU) reports Alt pressed. That relies on Input_Key having already updated the Alt state from the keydown, which it probably does.

The keysym is the unshifted layout character, so Alt+Shift+F gives 'f'. That's probably fine for mnemonics but is worth checking. A test should cover three things: Alt+F fires exactly one character, plain typing is unchanged, and Alt+Space or non-ASCII keys produce no character.